Base64 decoding is slower than it should be on large inputs. Every character goes through the full per-character state machine and every output byte is appended one at a time, even though nearly all real input is plain runs of alphabet characters with only occasional line breaks or padding. Please make `decodeBase64` noticeably faster on big payloads. Decoded bytes must be exactly the same as today. Every existing `DecodeError` case must still be thrown with the same message and position, including text after padding and a single leftover character.

Today `decodeBase64` reserves `text.size() / 4 * 3 + 2` bytes. It then looks each character up in `BASE64` as an `int8_t` and feeds it into `group`, tracking `have` and `padding`. Each completed group is emitted with three `push_back` calls. Negative lookups (padding and anything else outside the alphabet) go down the slower branches. The per-character bookkeeping and the repeated size checks in `push_back` are the cost I want to remove from the common case.

I'll keep the existing loop as the single source of truth for anything unusual and add a fast path in front of it. When `have == 0` and `padding == 0`, I take four characters at a time. If any of the four lookups is negative (I OR them and test the sign), I break out with `i` still pointing at the start of that group. The normal per-character code then handles it, so its messages and positions stay exactly as before. If the fast loop consumes the whole text, I have to leave before reading `text[i]`, which would be out of range. I'm not rewriting the loop as a separate pre-pass, because interleaving it this way resumes the fast path naturally whenever a group completes again, for example after a line break. For output, I size the vector up front and write through a raw pointer, then `resize` to the bytes actually written. This relies on the existing bound never being exceeded: 4k+3 characters give at most 3k+2 bytes, and skipped characters produce nothing. The trailing `have == 2` and `have == 3` writes also go through the pointer.

Tests should compare the output with the old behaviour on several inputs. These include an empty string, exact multiples of four, one and two `=` padding, and unpadded tails of two and three characters. They also include line breaks at various offsets, including in the middle of a group, and long inputs. The error cases need the same message text: data after padding, and a single leftover character.